When I preview a date fix, the output names the file and says the file create date would be fixed, but it never shows what the dates are now or what they would become. I want preview to show each selected field's current date next to the date it would get, written in my chosen date order, so I can check the result before anything is written.

Today the preview run in EntryDatesTest, with preview and confirmEach both set, prints only the entry name and "Fixing file create date - top/1.txt". It computes the new dates but never reports them. The test already checks that nothing is asked on the console and that the "set" log stays empty, and both checks have to keep passing. What is needed is a line under the heading for each selected field. The line gives the field name padded to a column, the current value in the user's date order with milliseconds, an arrow, and then either the new value or "same date" when the value would not change. I prefer "same date" over repeating an identical timestamp, because it makes the fields that actually change stand out.

The test should fix the exact text and order of those lines. In this case that is modified first, which is unchanged, and then creation, which moves from 18:20 to 14:20. Padding, day/month order and milliseconds all need to show in the expected strings. The detail lines probably belong only to preview output. Whether other confirm or quiet paths need them is still something to look at, and the restoring-line tests are changing alongside this.